The graph frame tests have become long and repetitive. The same grey-line range check (more than three tenths and less than seven tenths of a 299-pixel column or row) is written out by hand in several places. Closely related facts are split over many one-line assertions. Stdout is captured through gtest's internal API. One test reaches into the text list by index. A failure in the arrowhead test says little about what went wrong. I want the file shorter and easier to read, using the shared test helpers the other suites now use, without weakening what the tests establish.

The GraphFrame fixture already gives me columnInk and rowInk for a single pixel line inside the frame. Each test then repeats the grey-pattern judgement as an EXPECT_GT against 299 * 3 / 10 paired with an EXPECT_LT against 299 * 7 / 10. That happens for the grid columns at 155, 230 and 305, for the row at 250, and once more (lower bound only) in the big-range skip test. I put that judgement into one static predicate on the fixture, named for what it means: a grey grid line rather than a solid one. The big-range check then also gets the upper bound, which is stricter than before, and that is the intent: a solid line there would be wrong too.

Many tests assert two or three facts that belong together as separate EXPECTs. Examples are pen size h and v plus text size, x0 and x1 of the contour range, y0 and y1, texts().size() with empty ink inside the frame, and the face and baseline of the subscripted title. I fold each group into one EXPECT_TRUE. The cost is a less specific failure message. Where a bare boolean would be opaque, I stream the values in: the arrowhead test prints xHead, yHead and elsewhere. For the two bar-graph sides I sum the two column inks and compare against 2 * 301. I do the same for the two neighbours of each grid line, summed and compared to 0. A sum of non-negative ink counts can only hit those totals if each part does, at least on the zero side. For the sides it is probably fine, since a frame column cannot carry more than 301.

In the log-axes test, stdout is captured through testing::internal::CaptureStdout and GetCapturedStdout. Other suites now use vtest::stdoutOf around a lambda, so I switch to that and drop the reliance on gtest internals. The three EXPECT_NEARs on the line positions become a loop over 155 + 75 * k.

The bar-graph test asserts a size with ASSERT_GE and then checks texts()[0] and texts()[1] by position and text. That ties it to drawing order. I look the labels up with find("0.0") and find("1.0") instead, as the rest of the file already does with at(find(...)). The at helper probably treats a null pointer as a failure, which would make the size guard unnecessary. I want to confirm that before dropping the guard. The grid-count check using find("0.4") and find("0.9") stays as it is.

In EmptyRangesDrawAUnitFrame I drop the separate check that nothing is inked inside the frame. I still keep the check that frame ink minus inside ink is 4 * 300. That test is about the unit frame, and the empty interior is covered where grids are switched off elsewhere. Still, I should make sure no grid can be set there before relying on that. In LeavesThePenAndTheTextSize I move the combined pen and text-size check next to the pattern comparison; the facts checked stay the same. The buffered test's two txSize checks merge the same way. A couple of trailing comments get realigned.

Nothing outside the file changes for this beyond the shared helper already in use. What the tests must still pin down is unchanged: grid lines are grey and one pixel wide with clear neighbours, the frame sides sit at the widened bar range, labels appear at the right places, and pen, pattern and text size come back as they were.